The wire-case table in the shopping list operations integration test doesn't match the project's formatting rules. Several cases cram the name, path and scripted reply onto one line, or the method, query and body onto another. Some lines, such as the getGlobalShoppingList call, run past the column limit. Running the formatter over the file rewrites it, so the file is noisy in reviews and out of step with the rest of the tree. I want the test file in the form the formatter produces, with no change to what any case sends, expects or checks.

The test `EachRequestReachesTheServerAndGets...` builds a vector of `WireCase` entries. Each entry holds:
- a label
- the server path
- the scripted JSON reply
- a lambda that makes the operation call
- the expected HTTP method
- the expected query string
- the expected form body
- the expected recorded callbacks

Today these fields are packed by hand. The "lists" case puts its label and path on one line. The "creation" and "deletion" cases pack label, path and reply together. The trailing method, query, body and expectations are also grouped onto shared lines. Inside the lambdas, the getGlobalShoppingList call and the addProductToShoppingListsOrDeleteProductInShoppingList call are wrapped in ways the formatter doesn't choose. Both of them run past the column limit.

The cause is plain drift: the file does not match what the formatter produces. Once any field of a case has to break across lines, the formatter puts every field of that braced initializer on its own line. It also wraps long calls by aligning their arguments under the opening parenthesis when they fit that way. The implementation file for ShoppingListOperations and the customer integration test are probably getting the same formatting pass. That is where signatures such as `setShoppingList` and `deleteShoppinglistWithId` are re-flowed, and where a long `makeRequest` call moves to a fresh line after `auto request =`. So this file should end up exactly as the tool leaves it.

I could hand-tune a more compact layout, for example keeping label and path together because they read as a pair. But any layout the formatter disagrees with comes back on the next run, and that is the churn I'm trying to end. So I'll take the formatter's output as it is, even where one field per line looks a bit sparse. The one exception is the "many items" call to addAllProductToShoppingListsOrDeleteAllProductInShoppingList. The formatter keeps its break after the opening parenthesis because the arguments don't fit aligned, so that call stays as it is.

The main thing to get right is that nothing semantic moves, so I'll check three things:
- The raw string literals must keep their exact contents. The two adjacent `R"(...)"` pieces that make up the item-add bodies must still concatenate into the same JSON, and the `form +` prefix must still lead each non-empty body.
- Empty strings for query and body must stay in their own positions. Putting each field on its own line makes it easier to see which empty string is the query and which is the body, which was hard to read before.
- The lambda capture modes (`[]` versus `[&]`, where `delegateSlot` and `product` are needed) and the expected outcomes must be unchanged. Those outcomes include "success:1", "success:List created", "success:" and "success:Product added to list successfully", and the "failure:" outcome for the 1009 reply.

Nothing else in this file needs to change. The rest of the test, including how `product->productid` is set and the `form` prefix, stays as it is. I'll still glance over the remaining cases further down the table to confirm the formatter doesn't touch them in a way I haven't reviewed.

No new test is needed, because behaviour is untouched. The existing test should pass with the same recorded calls and the same captured method, query and body for every case. The real pin is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.